The agent reads the CA file and the nkey seed file when it connects to NATS. If those files are later unreadable, for example after the agent drops privileges or the files become root-only, later connects and reconnects fail. Credentials should be readable once, early, and then used from memory.

Today NatsAccess holds only paths for the secrets. connect() passes ca_file to natsOptions_LoadCATrustedCertificates, and the nkey branch presumably works from nkey_seed_file. The library then reads these files at connect time, and the seed file is probably read again on every reconnection to sign the challenge. That ties the process to files it may no longer be able to open. I am adding ca_pem and nkey_seed beside the path fields instead of replacing them. Callers that still have only a path keep working, and a caller that read the contents earlier can hand them in directly.

When ca_pem is set, connect() uses natsOptions_SetCATrustedCertificates and ignores the file. When nkey_seed is set, a sign_nonce callback signs with the seed held in memory. The closure points at access.nkey_seed, so the NatsAccess object must outlive the connection. I still need to check that in the callers. The caller that reads the files early also has to fill these fields. A test should check that TLS is enabled when only ca_pem is set, and that the seed held in memory is preferred when both the seed and its file are present.